A second launch of the program sometimes cannot ask the running one to come forward. The channel's address is worked out afresh by every launch from its own environment, so a launch from su, ssh or a script, with another runtime folder or none, looks in the wrong place and gives up as if nobody answered. Where there is no private runtime folder, the channel has a fixed, guessable name that another user's process could already hold. Every launch of this user should reach the owner whatever its environment, and nobody else should be able to stand in. A launch that is only waiting should end at once on SIGTERM, SIGHUP or SIGINT.

Today ChannelAddress decides the address on each side independently. It uses a socket file named by ChannelName in $XDG_RUNTIME_DIR when that is an absolute path to a folder of this user with mode 0700 and the path fits sun_path. Otherwise it uses the bare ChannelName (name, uid and a digest of the folder) in the abstract namespace. Two launches with different environments compute different addresses. The fallback name is deterministic, so any process that knows the program name, uid and folder can bind it before the owner does.

I'll split the decision. ChannelFile keeps the runtime-folder rule but returns empty where it does not apply. SecretChannelName makes an abstract name with 128 random bits from QRandomGenerator::system(), so it cannot be predicted. The owner tries the file first, then the secret name, and writes whichever address it listens on into the lock file, which only the user can read. A launch then reads the address from the lock file instead of computing it. I prefer this to deriving a better fixed name, because no fixed name would cover a launch whose environment differs from the owner's. Edge cases: if Listen fails on the file, it falls back to the secret name. If recording fails, it stops and prints that other launches cannot reach this one, keeping the lock without a channel. ChannelName stays, but it now names only the socket file.

Still to do: InstanceLock needs Record and a way to read the address back. InstanceChannel should check the peer's uid on both ends, and that needs a look. The waiting path needs QuitSignals::EndAtOnce. Tests should pin down several things: a launch with a different or missing XDG_RUNTIME_DIR still reaches the owner; the recorded address is where the owner listens; the POSIX lock survives when another part of the process opens and closes the lock file, since a file dialog may read it.